When the precise orbit files hold several satellite systems, a run over all satellites can take in satellites of systems that have no satellite number. These come through as negative numbers and should not be processed as if they were real satellites. They should be left out, with a warning that gives how many were dropped and from which file.

A run for one selected satellite that no file holds, or holds without positions, should not go on with no observations. It should stop with an error that names the satellite and lists the files that were read.

In preciseFiles, when o.satnum is -99, every number in the header's h.satnum goes to satelliteIndex(obs, s, true). That includes the negative entries the header reader gives to satellites of systems without a satellite number, such as a BeiDou C02. They probably become output satellites with numbers that mean nothing. When one satellite is selected, a file that lacks it is closed and skipped. If every file lacks it, the loop ends with obs empty and nothing says why.

For the all-satellites case I skip negative numbers and count them per file. If the count is above zero, I write a ### warning to UNITNR.LUERR with the count and the trimmed file name. It is a warning and not an error because the other satellites are still good. For the selected case I check after the file loop, not per file, because missing from one file is normal. The condition is o.satnum != -99 and either obs.nsat() is 0 or obs.epoch[0] is empty. The second part covers a file that lists the satellite in its header but gives it no positions. The *** message shows the number together with precSatelliteText (e.g. G05, R02), nfil, and each file name, taken from names at 2*f. It ends with EXITRC(2).

A test should build a multi-system file in which G02 is rewritten to C02. It should check four things: -99 keeps 1 and 101 and gives exactly the warning text; 101 and 1 are each taken alone with no output; 5 fails with the full message and a nonzero status; and 102 fails with (R02) in its message.